The model contract tests cannot describe two legitimate kinds of exception. Some parameter rows have a range in the units their page shows, not in the units their byte stores, because the page converts (for example, half scale around 64). The range-storage check then fails for them. Other rows deliberately lack a name in "ParameterNames", yet the suite insists every row has one. It only allows a missing value list, matched by list name. A model's built description should be able to declare these rows individually. The suite should also fail if a declared exception turns out not to be one.

Today, for every table row, the contract test requires that minValue + bias is at least 0 and maxValue + bias is at most the row's mask. For some models that is simply not the row's meaning. The page shows a range and converts it before storing, so the stored range and the declared range differ. Likewise, the naming test expects a non-empty ParameterNames text for every row. The only escape is missingValueLists, which matches on the value list's name. That name is coarse: it cannot express a row with no name at all. It also cannot say which row lacks its value texts, as opposed to which list is absent.

I want per-row declarations in BuiltModel. A pageUnitRows list and a textlessRows list would each be keyed by controllerType and parameterId. The textless entry carries two flags, unnamed and withoutValueTexts. In the test I look the current row up with std::any_of or std::find_if, which needs algorithm included. I'd rather not just skip the check for listed rows. I compare with EXPECT_NE instead, so the storability condition must be false exactly when the row is listed as page units. Likewise, the presence of a name must be the opposite of unnamed. That way a stale declaration fails just as loudly as a missing one, and the range message says which side went wrong. The message is "the range was to be the page's" or "the range cannot be stored".

The withoutValueTexts flag replaces the old missingValueLists lookup. The body stays the same: the list has zero items, and getValueText at minValue returns an empty string. Because missingValueLists goes away, every model description that used it has to move to textlessRows entries, one per row that names that list. That probably touches several model files, and they still need a look. The related fields these checks read must stay in step: minValue, maxValue, bias and mask. The tests should pin a storable row that is wrongly declared, an unstorable row left undeclared, and a named row that is flagged unnamed.